A silent recording input still wakes the sound server and this process fifty times a second with 20 ms blocks. That wastes work whenever nothing is playing. The server should send larger blocks while the input stays silent, then go straight back to 20 ms blocks when sound returns, so the spectrum stays current.

Today the recording stream is set up once in RecordStart with a fragsize of a fiftieth of a second, about 20 ms, and it keeps that size whatever comes in. In OnRead the class already walks every block on the library's thread to fill the mono ring and call FProc. That makes it the natural place to tell silence from sound and to call pa_stream_set_buffer_attr on the running stream. The alternative is to reconnect the stream, which would drop input. To rebuild the fragsize there, the class has to remember the rate, so I add FRate next to FChannels. I also add FSilentFrames to count silent frames in a row and FSilenceBlocks to record which size is in force, so that a request goes out only when the size actually changes.

I switch to larger blocks only once the silent run reaches the ring's size. A shorter quiet gap could still change the spectrum. Any sample above a tiny threshold resets the count, and the small blocks come back at once; the block that carried the sound is already in the ring. RecordStart must reset the new fields for each recording. A test should record a null sink's monitor and check three things: roughly ten blocks a second of at least 4000 frames during silence, then after starting a sine about fifty blocks a second of at most 1000 frames, and a nonzero spectrum.